When a recording resumes on a record file that was cut off mid-line by a hard stop, the writer quietly mends the line and carries on. Nothing tells the user. The run's events should record a "reprise" saying which file was cut and that measurements resume on the next line.

Today the Moteur constructor wires m_ecriture's echantillonEcrit and alerte signals, but nothing reaches it when a record file ends without a line end. The mending happens deep in EcrivainEnr::ecritDurable, which prepends "\r\n" and says nothing. So the file shows a broken line and the event log has no trace of why. I'll carry that fact upward. ecritDurable reports it through an optional flag. EcrivainEnr calls a surFinCoupee callback after a successful write. Ecriture collects the paths during the write and emits finCoupee once ajoute is done, not from inside the write.

In Moteur I connect that signal to noteEvenement with core::Evenement::kReprise. The text gives the native path and explains that the cut line is kept as is. The graph already draws kReprise as "R". A test should start a run on a file ending in "9;0;12-0". It should then check that the file reads as the old content, "\r\n", then the new sample, and that the events file holds "début|reprise|arrêt".